The resume test for file transfers and the command-line node test each carry their own private copy of the code that starts a node process, reads its JSON lines, sends commands and waits for events. The copies have already drifted apart: they handle answers, time-outs and start-up details differently. The resume test should drive its two nodes through the same shared harness the other node tests use. Its check should stay the same: kill the receiver halfway through, once the transferring state is on disk, then verify the resume. One harness means fixes land once and behave the same in every test.

The resume test defines its own `Node` class in an anonymous namespace, together with local `text` and `number` helpers and a fixed `waitMs` of 60000. Its constructor creates `default/data` under the profile root and writes a settings file that turns the bridge off, so everything stays on loopback. `start` launches the node binary with JSON output, no discovery and a loopback listen address, then reads the id and port from the started line. `command` writes a line and waits for the first object with "ok" after the current line count. `waitFor` rescans every line from a starting index on each spin. The command-line test has a near twin with different answer bookkeeping. I want both on one shared process wrapper with shared helpers. The other test already uses it, so the resume test has to follow.

The setup moves to the shared pieces. The settings file that keeps the relay client off probably now comes from `prepareProfileRoot`. I still need to check that it writes the same bridge-off settings, or the test could reach out to a relay. `text` and `number` come from the shared namespace. The long timeout stays: I set `waitMs` to 60000 on both nodes, because the shared default is probably shorter. The command-line test uses 30000, and a large transfer needs the extra time.

The subtle part is the kill point. The old code folded two conditions into one `waitFor` predicate. One was a progress event for this item with `transferred` at least half the size. The other was the chat journal containing the transferring state. This worked only because the old `waitFor` reran the predicate over all lines on every spin, so a progress line seen before the journal was flushed got checked again later. The shared waiter probably offers each line once, like the other file's `waitFor`, which lets counting predicates work. With that waiter, a predicate that reads the disk would pass a progress line over too early and never come back to it. So I split it in two. First a `spinUntil` polls the journal file until it holds `"state":"transferring"`, bounded by the same timeout. Then `b.event("progress", …)` waits for a progress event for the file id at or past the halfway mark. Both conditions still have to hold before the kill, and neither depends on when the other became true.

One thing I need to confirm is that the event waiter searches from the start of output, not only from lines printed after the call. Otherwise a halfway progress line printed while I was polling the journal would be missed and the test would hang until the timeout. The incoming-offer wait uses the same `event` form with a predicate on the item id, so it depends on the same behaviour.

The hard kill goes through `b.signal(SIGKILL)` instead of calling `::kill` on the raw process id, so the wrapper owns how it signals its child. Afterwards the test still waits on `b.process` for the exit, so the wrapper must keep that member public. `root`, `id` and `port` must stay public too, because the test builds the journal and partial-download paths from `root` and `id` and connects to `port`.

The test should still pin down the same things. The receiver dies only after the transferring state is on disk and at least half the bytes have arrived. The partial file is then where the resume expects it, and the finished file has the source's SHA-256. If the shared harness broke start-up, command answers or event matching, this test would fail, which is the point of sharing it.